Several source files each carry their own small helper that stores an error message and returns false. The command-line parser has one, the kernel-target and lock code has another, the MQTT link has a third, and the line-URL parser uses a local lambda. They do the same job under different names (Fail, Failed, fail) with slightly different signatures. This makes readers wonder whether they differ, and it invites a fifth copy. I want one shared way of failing with a message that all of these files use. Every error text and return value should stay exactly as it is today.

Today each file defines its own version of the same two-line function. The CLI parser has an anonymous-namespace `Fail(std::string& error, std::string text)` that moves the text into `error` and returns false. The target and lock code has `Failed(std::string& error, const std::string& text)`, which copies instead of moving. The MQTT credentials and connect code has another `Failed` with the same copying signature. `ParseLineUrl` builds a lambda named `fail` that captures `error` by reference and takes only the message. All four mean "say why in error; false". Nothing forces them to stay in step, and a reader has to check each one to be sure they don't differ.

I'll put a single helper, `FailWith`, in a shared header, `device/fail_with.h`, and include it from each of these files. It takes the error string and the message, stores the message and returns false. Every call site becomes `return FailWith(error, ...)`. The first argument is always the `std::string& error` that the function already has in scope. I'm choosing the explicit two-argument form over the lambda style. The lambda only saves typing `error` inside one function and can't be shared across files. The named free function already matches three of the four existing shapes.

Behaviour must not move. Every message keeps its exact wording, including the '-' explanation in `StoreOutputFile`, the `kMaxStationUnits` range text in `StoreUnits`, the "given twice" and "takes no value" texts in `ReadOptions`, and the command errors in `ReadCommand`. Only the line wrapping changes where the longer name pushes a call past the column limit. The other code paths stay as they are: the places that assign `error` directly and then return false, such as the tick check in `ParsePollWindow`, and the places that return false after a callee already set `error`, such as `spec->store` and `CheckOptionsTogether`.

There are a few edge cases to watch. In `CLioTarget::AttachLun` and `WriteAttribute`, the message is built through `ErrnoText`, which reads `errno` at the point of the call. That evaluation happens before the helper runs, so moving to a shared function can't change which errno is reported. `WriteAttribute` still sets errno to the saved value, or to EIO for a short write, before building the text. The credentials reader builds its message with `std::strerror(errno)` in the argument too, so the same holds there. For the lambda in `ParseLineUrl`, the old code captured `error` by reference. Passing `error` explicitly writes to the same object, and `url` is still reset at the top as before.

Beyond these files, I should grep the project for other local Fail or Failed helpers, or lambdas with the same body. Any I find are worth folding in the same way so the duplication doesn't come back. The new header has to be reachable on the include path the way the other `device/` headers are. It probably needs no build-file change if headers aren't listed, but that needs a look. Once the last use in each file is gone, the old local definitions go too, so they don't linger as dead code or clash with the shared name.

Tests should pin the unchanged contract rather than the refactor. For a handful of bad inputs, such as an unknown option, an option given twice, `--units 0`, a `--poll-window` without "..", `--line` with an '@' or a missing ']', and an empty credentials file, the call should return false with exactly the same error text as today. A valid input should still return true and leave the outputs filled in. A direct test of the helper itself would check that it returns false and that `error` afterwards equals the message passed in.